Scripts cannot turn off I/O checking. A failing native I/O call always fails hard, even when the script has written {$I-} before it. Pascal scripts need {$I-} and {$I+} to be honoured, place by place in the text, so that they can handle I/O failures themselves.

Today the syntax tree carries nothing about compiler switches. ProgramSyntax holds only the blocks and the main block, and Expr has no way to say that a native call sits under {$I-}. The lexer probably sees the directive and drops it. I want the lexer to record each {$I-} and {$I+} as an IoChecksSwitch with its row, column and on/off state, in text order, and to keep that list on ProgramSyntax. That is why this header now includes lexer.h. The checker takes a pointer to the list in checkProgram. When it resolves a call to a native routine, it walks the list up to the call's position and sets ioChecksOff on the Expr. I chose a position list over a flag that lives in the parser because the switch works on a stretch of text, and the checker resolves calls later, apart from parsing order.

There are edge cases. With no switches, checks stay on. A switch on the same row only counts if its column is at or before the call's. Script routines never get the flag. The runtime still has to act on the flag: it needs an error code instead of a raise, and ScriptError gains an errorCode for EInOutError. Tests should pin down {$I-} followed by {$I+} around calls, including on the same line.